The rule for which folder of a connected e-reader we watch for changes is buried inside the device-watching routine as a local lambda plus an if/else. It should stand on its own with its intent written down: prefer the reader's document folder, fall back to its root until that folder exists, and watch nothing when neither is a local folder. Behaviour must not change.

Today watchExternalDevice takes partition(0) of m_externalDevice and converts both docFolderUrl and rootUrl with devices::nativePathForUrl. It defines an isLocalFolder lambda that requires kind Local, a non-empty path and QFileInfo(...).isDir(). It then appends the cleaned document folder, or else the cleaned root, to paths. That list is compared against m_deviceWatcher->directories(). The choice works, but it is tangled with the watcher bookkeeping, and the reason for falling back to the root is not written anywhere. I'll pull it into a free function in the anonymous namespace next to manifestFileOf. It takes the Device and returns a QString: the first of document folder then root that passes the same test, run through QDir::cleanPath, or an empty string. Looping over the two URLs in order keeps the preference and drops the duplicated conversion code.

The caller shrinks to producing either an empty list or a one-element list, so the comparison with the watcher's current directories behaves as before. A null m_externalDevice still yields no paths. The cases a test should pin down are these: a document folder that exists wins over the root; a root alone is used while the folder has not been created; a non-local kind, an empty path, or a path that is not a directory yields nothing. Whether other callers need this helper still needs a look.